Colour-record problems are reported through four separate hooks on the message interface: an error, a note, a two-line message, and a shutdown. Every listener has to implement all four, and the fatal mode-conflict case is handled by a scattered sequence in the colour handler. The wanted outcome is a single report per problem that says what kind it is, with each listener deciding how to show it and whether to stop.

Today StderrMessages in this tool overrides error_and_wait, note_and_wait and two_lines_and_wait, each writing to stderr with the file name prefixed, plus a shutdown that throws ProgramExit{1}. In ColourHandler::select_mode, a mode conflict calls painter_.show_picture_and_wait, then the two-line message, then shutdown. That order is the handler's choice, yet only the screen listener has a picture to show. I am replacing the four hooks with one method, met, which takes a ColourProblem holding a telling kind (error, note, two lines, fatal) and the first and second lines. The painter loses show_picture_and_wait. The screen listener now shows the picture itself before it tells a fatal problem.

Here the stderr listener prints the first line and prints the second only when it is non-empty, because single-line problems carry an empty second line. On kFatal it throws ProgramExit{1} as shutdown did. The other listeners (the quiet benchmark one, the test collector, the translation note-taker, the painting test stub) must move to the new interface too. A test should pin down that a fatal conflict still ends with the exit code, and that a one-line error produces no blank extra line.